The test sources have drifted from the project's code style. Using-declarations are in no set order. Some lines run well past the usual width, including long SQL strings, QCOMPARE calls and helper signatures. Several one-line bodies pack more than one statement together, while other short helpers are spread over several lines for no reason. Mixed formatting makes reviews noisy and stops a formatter check from passing. I want the test files brought into line with the agreed style, with no change to what any test checks, so later edits produce clean, meaningful diffs.

The edit-panel test file builds its world from small helpers: a fake workspace with a one-line select(qint64) that sets both current and selected, a count() helper squeezed onto one long line, and a group chooser lambda that resets m_nextGroup and returns it, all in one line. The using-declarations for TestInput are written in the order typeText, readFile, pattern. Many assertions pack a long SQL query and its expected text into a single QCOMPARE that runs far past the width used elsewhere. Nothing here is wrong in behaviour. It just does not match how the rest of the code is laid out.

The cause is probably that these tests were typed and tidied by hand, each in its own way. I would rather run the project's formatter over the test files than fix spots by eye. A hand pass would miss cases and leave the next formatting check as noisy as this one. Running the tool also means the same rules reach the sibling test files at the same time. In the store-fault and batch-run tests, short count() helpers that were spread across four lines fit on one line under the same rules. A misaligned ternary continuation in the modify-or-add call gets its column fixed.

The risky part is string literals. The formatter breaks the long SQL inside QStringLiteral into adjacent literals, which the compiler joins into one string. I need each break to keep its spaces. In the wjnr subquery the first piece ends with "where " and the next starts with "wjnr.id=wj.id", so the joined text is the same as before. I'll check every split query with that in mind, because a lost space would quietly change the SQL. The long Chinese message for the same-name prompt is not split; it only moves to its own line inside the macro, and that is fine.

The lambdas need a second look too. Lambda bodies such as the group chooser and currentOrFirst become block-formatted, but their captures and return types stay the same. The option chooser keeps its explicit std::optional<QString> return type. Chained calls like the .toString() after a long valueOf are wrapped onto a continuation line. The call order is unchanged, so that is only layout. Sorting the using-declarations to pattern, readFile, typeText is harmless, because they only bring names into scope and order does not matter. The includes that follow them stay where they are.

What else has to change: every test file the formatter touches should go in together, so the tree is uniformly formatted and no file is left that fails the check. That includes the file-records test, where CancelAfter::setValue is expanded and the splitFileName data rows and uniqueName comparisons are rewrapped. I won't touch any expected values, row names or SQL semantics.

As for testing, there is no new behaviour to pin down. What matters is that everything still compiles and that the existing suites pass exactly as before, especially the assertions whose SQL strings were split. The formatter, run again over these files, should report nothing left to change. If a split query ever changed its text, the matching QCOMPARE against known rows would probably catch it, which is another reason to rely on the full run rather than reading alone.